A run of "Start Extracting" builds up every result row from every file in memory and gives nothing to the results list until the run ends. That is a problem for any caller that wants the rows somewhere else, or wants them while the run is still going. A file can give millions of rows. I want callers to be able to name their own destination for a run's rows. That destination gets each file's lines as soon as that file is done. It is told when the run starts, and at the end whether to keep what it got or throw it away. If no destination is given, the results list keeps its current end-of-run behaviour.

Today `ExtractionRun::extractItem` moves each file's lines into `RunState::rows` and records their origins in a `RowOrigins` when `m_results.wantsOrigins()` says so. Then `finishRun` decides what to do. If `rows` is empty, it shows "Nothing was extracted." unless the run was stopped. If no range warning showed, step 200 adds the closing empty row and the run-end origin, then appends everything to `m_results`. If a warning showed, everything is dropped. So the only consumer is the results list, and it sees nothing until the end.

I plan to put a small receiver interface between the run and its consumer, with three calls: run started, file extracted (path, query and the extraction), and run ended with a keep flag. The default is an adapter over `m_results`, built on the stack in `extractAll`. It probably takes over the gathering, the origin tracking and the final append with its empty row, so the results list behaves as it does now. A caller-supplied receiver set on the run replaces that adapter. I prefer this to handing over finished row vectors at the end, because the point is to let a consumer stream the rows rather than hold them all. I prefer it to per-row callbacks, because origins and the query belong to the file. Since the rows no longer pile up in `RunState`, I keep a `rowCount` there for the "nothing extracted" check.

The awkward edge is the warning. Earlier files may already have been handed on when a later file triggers it, so the receiver must be told to void rather than just never being told to keep. An empty run also ends with void, and a run with rows and no warning ends with keep at step 200. The test should use a recording receiver and check several things: the order of events, that each file arrives after its own event-pump yields, that a warning ends in void, that an empty run gives only start and void, and that the results list stays empty when a custom receiver is set.